When the built-in synthesizer fails, whether because its audio output won't start or its SoundFont won't load, the user is never told why. A later attempt does not retry what failed. Users should hear about such a failure once, and failed steps should be retried on the next preparation.

Today prepare(device) only does the SoundFont load ahead of open(), without the engine lock. If that load fails, or the audio output cannot start inside open(), the caller just gets a null device and no reason. Nothing retries the failed step later. I want prepare to also start the audio output and to retry whatever failed before. The failure should be stored as a message that takeFailure/takeSynthFailure hand out once, returning "" otherwise, so the host reports it a single time and not on every poll. Because prepare runs unlocked and may leave work under way, settle/settleSynth must wait for the audio start and SoundFont load to finish before a test, or shutdown, inspects state. synthSoundFontLoaded exposes whether the load succeeded.

On the engine side, the engine probably needs a prepareDevice(code, arg, host) hook so that preparation happens outside open(Lock&, …). Tests should cover several things. A failing SoundFont yields one message and then "". A later prepare retries the failure. After settle, synthSoundFontLoaded reflects the outcome.